The stub HTTP server used in the desktop tests builds its own loopback listening socket with raw socket, bind, listen and getsockname calls, and checks none of their results. Other test helpers need the same thing. The stub server should get its loopback listener and free port from the shared test support code, so this setup lives in one place.

Right now the StubHttpServer constructor makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. It keeps the descriptor in listener_ and the port in port_. None of the return values are checked, so a failed bind shows up later as a confusing serve failure. There is a shared loopback_listener helper under tests/support, and I plan to call quorvex::testing::listen_on_loopback(16). From the LoopbackListener it returns I take fd and port, and then start the serve thread just as before. I keep the backlog at 16 and leave the destructor and serve loop alone.

With this, arpa/inet.h and netinet/in.h are no longer needed here, but poll.h, sys/socket.h and unistd.h stay, since the serve loop still uses them. I need to check whether the helper's result type closes its descriptor on destruction. If it does, copying fd out of a const local would leave a closed socket, so that needs a look before I rely on it. The existing stub-server tests should still connect to port_ and get the scripted replies.